A renewal made from the expiry/termination dialog for a contract in force is left hard to take forward. A contract administrator needs to find it under 签约中合同 in the contract list and be told what to do with it. The effectiveness worklist should list it too. The record form opened from 修改/查看 should offer 合同生效 and put it into force. Today the effect keeps the signers already stored, whatever the user types and confirms. The signers the user confirms are the ones that must be saved, or the contract's record is wrong.

Today the step that puts a signed contract into force keeps the stored signing date and the stored signers, whatever the boxes show. The effectiveness tests say so in their own description. The confirmation prompt names the signers from the boxes, so the user can confirm 对方签字人 王经理 and still find an older name, or none, in the row. A renewal made by the termination dialog is where this matters most. It is created in 签约中, dated today, with no signers the user has chosen. The 合同生效 button on the record form is the natural place to fill them in.

I want one test that walks this the way 1001 合同管理员 would, rather than several unit checks on the pieces. The pieces live in different windows: frm合同到期处理 produces the renewal, frm合同管理 finds it, frm合同生效处理 lists it, and Frm合同信息 acts on it. A break at any hand-off would pass isolated tests. So the test opens the list on WX-00000070 and presses Command9. A ScopedDialogHandler then drives the modal dialog. It types today's date into DTPicker1 section by section with real key clicks, ticks Check2 for the renewal, answers Yes, and confirms with Command3. Setting the date straight on the widget would skip the editing path a user actually takes. That is why the file needs frm合同到期处理.h and QDateEdit.

The test needs to check these things. The closing prompt says the renewal was generated and can be found among 签订中 contracts. The new row points back through 对应续约合同编号 and is numbered as the current year followed by -0000001. Its 合同签订日期 is today. Next, under Option6[1] and Command18 the list shows it, and clicking its row gives the exact message about a renewal from 到期/中止处理 waiting for 合同生效处理. The worklist lists the same row, says the same words, and has Command2 enabled. Finally, 修改/查看 opens the record form showing 签约中 with a visible, enabled 合同生效 button.

The last stretch carries the behaviour change. The test retypes fields 8 and 9 with 王经理 and 张明 and answers Yes twice. The first prompt must name 王经理 as 对方签字人. The stored row must then say 履行中 with 对方签约人 王经理 and 签约人 张明. I also have to change the effect so that it writes the confirmed signers while still keeping the stored signing date. I expect that code sits in the shared record form's effect handler, though I still need to check where. The existing effectKeepsTheSigning test has to move with it. It should expect the typed signers and the stored signing date, and a reload that shows the stored row.

There are a few edge cases. The renewal has no end date, so the status label may read 履行中 with 已到期 appended. I only check that it starts with 履行中. After the effect, the button must be gone or disabled, so I accept either, since I don't know which the form does for this state. The renewal number depends on the year and on no earlier renewal existing in the demo data. The demo TestDb starts fresh, so 0000001 holds.

The prompt recorder is cleared before each step, so each comparison sees only that step's words. That matters for the exact-match checks on the list and worklist messages. The worklist is closed before returning to the list so its singleton does not interfere with the record form.